Today every import of the PolarFlow plug-in uses one sync folder under the temp directory, shared by all Varnholt users on the machine. Nothing stops a second import of the same user, from another window or another host, from running against the same queue and bookkeeping. Nothing stops an authorization reset from being undone by such an import, or from cutting it off partway. We want imports kept per user and a second import of the same user turned away with a clear notice. A reset attempted during a running import should be refused with an explanation. Session files an earlier version left in the shared folder should go only to their owner. The user should be told how many were left for someone else. All new notices need English and German wording.

At present the import driver builds its sync path from the temp directory plus one fixed "VarnholtSync" folder. Every user on the machine therefore shares one hand-over queue. Two imports of the same user can run at once and both read and write the queue and the bookkeeping. A reset from the config dialog can run while an import is open, and that import probably writes its token back when it closes, which would undo the reset. The fix moves the queue into a per-user folder and guards each user's import with a named lock that is held until the import returns. The config dialog takes the same lock before it clears the authorization.

This file is the message table. Each entry is an M macro with an English and a German text, and it needs three new entries. kImportRunning is shown when the lock can't be taken at the start of an import. kResetWhileImporting is shown when a reset is refused; the config save then goes ahead with clearing turned off, so the other settings are still saved. kSharedQueueLeft takes two arguments: %1 is the count of session files left behind and %2 is the old shared folder path. It tells the user that these files belong to another Varnholt user, or to no one the plug-in can tell, and were left for that user's next import. A session counts as the user's own only if it passes the FIT check and its identity key is in that user's bookkeeping. The German uses the same \u escapes as the rest of the table, and each continued line keeps its trailing backslash so the macro stays intact.

I considered a file lock inside the sync folder. A named lock held for the whole call is simpler, and it leaves nothing behind if the host dies. The lock does nothing to the queue itself, so a refused import just returns 0. The driver still needs the code that moves sessions out of the old shared folder; I should check where that sits and where kSharedQueueLeft is rendered from.

Tests should pin the exact rendered text of all three messages in both languages. For kSharedQueueLeft they should use concrete values, a count of "2" and a path with backslashes, to check that both placeholders are replaced.